When a GRIB data file changes under its index, the check before a field is read catches a different date, packing or length, but not a message that is simply a different field. If ua and va at one time swap places, or two levels of one variable do, every message still has the same length, date and packing, so the wrong field is read silently. The same goes for a changed grid size. The check should refuse such a message, give the data file and byte, and say what the message actually holds compared with what its slot expects.

Today the check that runs before a GRIB field is read compares the message at the indexed byte with what the index recorded for that entry. That covers the date, the reference value, the binary scale, the bits per value and the message length. The existing test proves this by patching bytes of the middle of three messages and expecting time 2 to be refused. None of those properties identifies which field a message is. A data set whose variables and levels are all packed alike, with one length and one packing, can have its messages reordered within a time and pass every comparison. The reader then returns ua where va was asked for, with no sign of a problem.

The check therefore has to ask the message what it is. The parameter, level type and level come from the product section, and the grid size from the grid section. It then has to decide whether that matches the slot being read. The project already answers this question when building the index. gribgrid classifies the grid, and gribvarrec maps a header to a record number. I will reuse both rather than compare raw codes, so the check and the builder cannot disagree. A message fits its slot when gribvarrec gives pvr->record + z - 1. The index entry alone does not know its variable and level, so kackgmsg will take the file descriptor, the variable and z, and kairow will pass them. When the message does not fit, the refusal explains why. It gives "parameter P, level type T, level L: not <abbrev>", with " at level X" added when the variable has levels. For a wrong grid it gives "a grid of NI by NJ points, the data set's is ... by ...", using the native sizes when the data set is preprojected.

This check now runs once for every record, so a series of one point reads a small part of many messages. Seeking and refilling the stdio buffer each time would be costly, so I will read by position with pread and retry on EINTR. I will also take the data file's size once per open stream instead of on every check. That cached size has to be dropped when the reader switches files. And because the file may have grown, a message that fails to read against the cached size should be read again against a fresh size before it is refused. I want a benchmark of a point series over the 1000-time file, compared with cdo, so I can see what the per-record check costs.

For the existing test I will extend message_at with the start of the grid section, which is where the product section ends. I will add patches for the middle message's parameter, level type and level, and for its column count. The expected text should use the codes that grib_get reads from that message, not hard-coded numbers. Only the grid case can be written out in full, with 361 against 360 by 181.

I also want a new test that writes ua and va at 850 and 500 hPa with gribw, all at 16 bits from -1 by 2^-14, every 6 hours for 300 times, and builds the index with gribmap. It then rewrites the file three ways: unchanged, with ua 850 and va 850 of time 150 swapped, and with the two ua levels of time 150 swapped. Times 149 and 151 must always read the values grib_get finds.

At time 150, ua and va must each be refused with the exact header, data file, byte offset and reason. The byte offset is 149 × 4 × length for the ua slot, plus two lengths for va's. When only the ua levels move, va must still read correctly.